The benchmark helpers can only time a callable as the best of several repeats. Some measurements need to run just once, for example work with side effects or work too slow to repeat. Benchmarks need a shared way to time a single run in milliseconds.

Right now the helpers give `peakMemoryMiB` and `bestMilliseconds(f, repeat)`. The second runs f several times and keeps the fastest. That fits small, repeatable work. It is wrong when a run changes state, or when it costs so much that repeating it is a waste. A benchmark that wants one timed run has to build its own timer, and I would rather put that in one shared place. The clearest name for it is `milliseconds(f)`, declared in the header beside `bestMilliseconds`. It starts a `QElapsedTimer`, calls f, and returns `nsecsElapsed() / 1e6`. Using nanoseconds keeps sub-millisecond precision, the same kind of double result `bestMilliseconds` returns.

That name is already taken in this file. There is a `milliseconds(double)` in an anonymous namespace that formats a value as a string for `printRow`. Keeping both names would make overloads that mean quite different things, so I rename the formatter to `shown` and change its two calls in `printRow`. The formatting itself does not change. A test should confirm that `milliseconds` calls f exactly once and returns a value that is not negative.